The catalog schema has no place to record three kinds of table DDL the server parses: ORGANIZATION INDEX tables, virtual columns declared with GENERATED ALWAYS AS (expr), and identity columns with their backing system sequence. As a result, USER_TABLES always reports IOT_TYPE as NULL and HAS_IDENTITY as 'NO', and ALL_TAB_COLS cannot mark a virtual column or give correct segment column ids. The catalog needs to keep these facts so the dictionary views answer as Oracle does.

Right now the tables row holds only obj_id and comments. The columns row has default_text and comments but nothing that marks a column as generated. Nothing links a table to an identity column or to the ISEQ$$_ sequence behind it. So the dictionary views fall back to constants: USER_TABLES returns 'USERS' as the tablespace, NULL for IOT_TYPE and 'NO' for HAS_IDENTITY. The parser is gaining GENERATED handling through IdentitySpec and the typed flag, but what it parses has nowhere to be stored.

I'm adding a nullable iot_type to tables and leaving it NULL for heap tables. That way the view can return it directly, and TABLESPACE_NAME becomes NULL when iot_type is set. I'm adding virtual_column as an INTEGER NOT NULL DEFAULT 0 on columns instead of inferring it from default_text, because an ordinary DEFAULT also fills default_text. For a virtual column, default_text will hold the expression. Identity data goes in its own identity_columns table keyed by table_obj_id, since Oracle allows only one identity column per table. It stores generation_type, on_null (defaulting to 'NO'), and sequence_obj_id. sequence_obj_id cascades on delete, so dropping either the table or the sequence removes the row.

USER_TABLES now needs to join tables, so every table object must have a tables row. That needs checking. SEGMENT_COLUMN_ID has to count only stored columns. Tests should cover: an IOT showing IOT_TYPE 'IOT' with a NULL tablespace; HAS_IDENTITY 'YES'; a virtual column with VIRTUAL_COLUMN 'YES' and a NULL segment id; and a later stored column whose segment id skips the virtual one.